Integer fields (tiny, small, regular, big and the unsigned widths) go wrong when a client writes the number with a decimal point or an exponent. The value is taken from the double it rounds to. So 9007199254740993.0 is stored as ...992. 1.0000000000000001 and 1e-400 are accepted as whole numbers when they have a fraction. Every other entry point reads such a number from the digits that were sent. Row writes should do the same: keep the exact whole number, and refuse a fraction or an out-of-range value with the same messages used elsewhere.

Today a JSON float headed for an integer field ends up in the float branch of `wholeInRange`, or the float branch of `unsignedWhole`. That code calls `value.get<double>()`, tests `std::trunc(d) != d` and a ±9.2e18 bound (the unsigned branch tests a [0, 2^64) bound instead), and then casts. All of this runs after the JSON library has already rounded the literal to a double. A whole number past 2^53 loses digits. A tiny fraction on 1 rounds away, and 1e-400 underflows to zero. Each of these is then stored or answered as done. Decimal fields avoid the problem because the row writer passes the sent text along to `setFieldFromJson`. Integer fields never receive that text.

The fix is to give the integer paths the same text. In the row writer, `setRow` should treat an integer-class field as "as sent" whenever `row[j].is_number_float()`, next to the existing JSON and decimal cases. `setFieldFromJson` then forwards its `sent` string to `wholeInRange` for tinyint, smallint, integer and bigint, and to `unsignedWhole` for the unsigned widths. Judging by how it already serves decimals, `sent` is probably an existing parameter that is null when the caller has no text. Integer values that are not floats keep their current path.

For the reading itself I want one helper that both the signed and unsigned branches share. When the text is there and `appkit::isDecimalText` accepts it, the helper asks `appkit::wholeNumberOf` for a `Wholeness` of fraction, outOfRange or whole. Fraction becomes "not a whole number", outOfRange becomes "value out of range for" the label, and whole returns the int64. Those are the same tools the other entry points probably use, so the verdicts match. I could compare a long double, or re-render the double with more digits, but both still start from the rounded value and cannot recover 1.0000000000000001. Without text, or with text the checker rejects, the helper falls back to the old double logic unchanged. `notWhole` should take the number as a string, so that the message quotes the digits the client typed rather than `value.dump()` of the rounded double.

In `unsignedWhole`, the existing double check `number >= 0 && number < 0x1p64` still runs first. That keeps negatives out, negative fractions included, and -0.0 still passes as zero. When text is present, the digits come from the helper's int64 result. That means a value past the signed 64-bit range is out of range here, as it is elsewhere, rather than reaching `unsignedFieldValue`. Without text, the old trunc test and `uint64_t` conversion stay. In `wholeInRange`, the `isHugeNumberText` and `is_number_float` guards stay ahead of the new read. The `[low, high]` check still applies afterwards, so 128.0 into a tinyint is still refused.

A couple of edge cases need care. 2.0 and 1e3 must stay accepted as 2 and 1000, so the text reader has to treat a zero fraction and a positive exponent as whole. Each switch case either returns or calls a noreturn function, so falling through to the double path can only happen for a `Wholeness` value outside those three.

Tests should cover these cases through a row write:
- 9007199254740993.0 into a bigint reads back with its exact digits.
- 1.0000000000000001 and 1e-400 into an integer are refused as not whole, and the message quotes the sent text.
- 2.0 and 1e3 are stored as 2 and 1000.
- 128.0 into a tinyint is out of range.
- 9223372036854775808.0 into an unsigned bigint is out of range.
- -0.5 into an unsigned field is out of range.
- A plain integer into the same fields behaves as before.